The X11 device constructor carries its own copy of the EGL context setup. It binds the OpenGL API, builds a 4.5 core context (with debug output in debug builds), makes it current without a surface, and wraps it as a device. The headless constructor does all of this too. The two copies can drift apart. Both paths should create their contexts identically from one source, with no change in behaviour.

Right now Device::makeForX11Display checks that the X display is not null, acquires an EGL display, and then does the whole context sequence inline. It calls eglBindAPI, sets up the 4.5 core attribute list with EGL_CONTEXT_OPENGL_DEBUG under ZELTO_GL_DEBUG, and creates the context with EGL_NO_CONFIG_KHR. It then makes the context current with no surfaces and destroys it if that fails. Finally it fills in options_, display_ and context_ and calls finishCreation. makeHeadless does the same steps after acquiring its own display. I am moving those steps into a private static helper, makeOnDisplay, which takes the EGL display as a void* so the header does not need EGL types. Both constructors will call it.

The failure paths must keep the same results. A null X display, or a display that cannot be acquired, still returns null before the helper runs. Inside the helper, a failed bind, a failed create or a failed make-current returns null, and a failed make-current still destroys the context first. The header gets the declaration next to finishCreation. Tests should cover a valid X11 display and the headless path, checking each gives a current 4.5 core context, and a null xDisplay, checking it returns null.